The units-text tests overlap. One test checks the trimming and joining helpers on their own, and the label test already shows a value with its trimmed units. I want the suite leaner by folding the separate units-text test into the label test. The rule for what counts as a blank must stay pinned: spaces, tabs and line feeds are trimmed, and a carriage return is kept.

Right now UnitsText calls trimUnits and textWithUnits directly. UnitsLabel then builds a CTextLabelZx and checks that it shows "440 Hz" and, after setText, "441 Hz". Its name already promises the text, one space and the trimmed units, so joining and ordinary trimming are probably exercised through the label. The direct "  Hz \n" and "0.50 dB" checks then add little. The same tidying is happening in other test files, where duplicated cases are dropped and the view-request record keeps the whole EditorMessage instead of copying each field.

The standalone test has cases the label does not reach, and those I keep: a tab around "k Hz" with the inner space left alone, an all-blank string that trims to empty, and "dB\r", which must keep its carriage return. I put them in UnitsLabel under a short comment on which characters count as blanks, so the rule stays next to the label behaviour it shapes. I could keep a separate helper test, but that splits one rule across two tests. One dropped case is textWithUnits with empty units giving the bare text without a trailing space. I still need to check that the label's handling of empty units is covered elsewhere, or that it is safe to lose.